Each participant listing round does more work than it needs to on a busy bus. Every round re-checks every listed name, keeps track of which of its checks are still outstanding, and then writes every entry back into the endpoint directory, although most entries have not changed. With many participants this bookkeeping adds up on every round. Rounds should get cheaper in this per-name cost, with no change in behaviour: a round still finishes exactly once, after its listing and all of its checks have been answered, and the directory still reports only real changes.

Today `ParticipantList` records the call cookie of every round check in `roundWaitsFor_`, an ordered set. `onCheck` erases the cookie, and the round finishes when the set is empty and `roundListed_` is true. `onListNames` finishes the round straight away if nothing is waiting. The set's contents are used only to test whether a reply's cookie is still in it and whether it is empty. `checks_` already holds each `Check` by cookie, and the `Check` carries `forRound`, so `onCheck` knows whether a reply belongs to the round. A plain count does the same job. I increment `roundChecksInFlight_` in `send` for round checks, decrement it in `onCheck` when `check.forRound` is set, and reset it wherever the set used to be cleared: in `detach`, `startRound` and `finishRound`. `confirmed_` and `checks_` are only looked up by key, so hash containers fit them better than ordered ones. `EndPointDirectory::put` now looks the id up before inserting, so an unchanged entry is not copied into a new node first.

With a counter, the ordering in the condition matters. The decrement has to happen only for round checks, and finishing still needs `roundListed_`. The old erase quietly ignored a reply that was no longer in the set, but an unsigned counter would wrap below zero. That is probably fine: `finishRound` runs only once the count has reached zero, and `detach` empties `checks_` at the same moment it resets the count. Still, I want to confirm that no round check can outlive a round reset, for example a `startRound` while checks are still pending.

Tests should pin three things. A round with no checks finishes when the listing arrives. A round with checks finishes exactly once, on the last reply, whether that reply comes before or after the listing. Replies to non-round checks never finish a round. For the directory, putting an identical entry returns false, and a changed `appId` or `appVersion` returns true.